The new 棋泉 and Tarvel file-name items need the same rule the KIF save command uses: a file name picked in a dialog without an extension should get the dialog's default extension (idx or mix). Today that rule is written only inside SaveKifCommand, so the database handlers have nothing shared to call. They would have to repeat it, and the copies could drift apart.

Right now SaveKifCommand takes chosen.Path, wraps it in a std::filesystem::path, adds "." plus kif.Extension when has_extension() is false, and then uses that path both for RememberFileName and for the exists check before the overwrite question. The database command handlers need exactly this step with "idx" or "mix" from DialogTextOf. So I'm moving it into a free function, WithDefaultExtension(path, extension), next to ParseFilterText, and declaring it in the header. It takes a string_view extension so the const char* default extensions pass straight in. Moving it into a lambda or a private helper in one file would not let the other file reach it.

In SaveKifCommand, the exists check now takes the target string instead of the path object. That should be equivalent, since target is that same path converted back. One edge case: a name that already has any extension, even a different one, is left unchanged. A test should pin down that "a" becomes "a.kif", that "a.kif" and "a.txt" stay as they are, and that a directory part with a dot does not count as an extension.